A run started from a snapshot writes a settings file that says nothing about that snapshot. Repeating the run from its settings file therefore starts from scratch and gives a different run. The settings file should record the snapshot the run started from, and reading that file back should start from the same snapshot. That way a started run can be repeated from its own folder.

Today the settings file carries every setting and the seed, and nothing else. Its reader accepts no line for a snapshot. The batch main path applies the file and then starts from a snapshot only when --start-from is given on the command line. So I need two helpers beside EnterSnapshotFixedSettings. The first turns the start file into the form written into the settings file. The second resolves a start_from value read back from a file.

When writing, I store an absolute, lexically normalised path, because the settings file lives in the run's output folder and a relative name would point somewhere else later. If std::filesystem::absolute fails, it reports through an error_code and returns an empty path, and I fall back to the name as given. When reading, an absolute start_from is used unchanged. A relative one is joined onto the settings file's parent folder, not the current directory, so hand-edited files behave predictably.

Callers pass the snapshot's path into OutputSettingsFile, and --start-from should win over the file's line. Tests should pin down that an absolute path comes back untouched and that a relative name resolves against the folder of the settings file.